RenderMan shaders that call noise, snoise, cellnoise or filterstep do not compile today: each is reported as an unknown function. These are among the most common calls in real shaders. noise should give one value in a float context and three when cast to, or stored in, a colour, point or vector, as RenderMan's typing does. filterstep's trailing filter name and width arguments should be accepted even though the targets do no filtering.

Right now `Lowering::call` lowers every argument and passes the call on. A built-in it does not recognise ends at the unknown-function failure in `operationCall`, so noise and filterstep never get past it. The difficulty with noise is that RenderMan picks its result type from context, which means the call needs to know the size its value is wanted in. I'll carry a `wantedSize_` member. The declaration and assignment code sets it to the variable's size, or to the mask's size for an assignment with a mask. A cast (`op == 'c'` whose constructor size is known) sets it for its argument. `call` saves it on entry and resets it to 1 before and between arguments, so a noise nested inside another call's argument does not inherit an outer colour's size.

I could instead always read three channels and let `sized` trim the result. That costs two extra texture reads for every float noise. Rather than guess, the wanted size picks one value or three, and any size other than 3 gives one. For filterstep, I stop lowering arguments at the first argument that is a Name with `op == 's'`, which starts the filter-parameter part. I also add a hook before the generic unknown-function message, so a more specific refusal can report itself first; its contents still need a look. Tests should pin a float noise doing one read and a colour cast or colour variable doing three. They should also cover snoise's rescaling, filterstep with "width" arguments, and a noise nested as an argument staying scalar.